The simulator's configuration readers (config file, --instrument, --silent, reading and overload patterns, the bus check) each report trouble their own way. Some return a bool and write the reason through an optional string pointer. Some return an optional value. The bus check returns an empty string when all is well. Callers have to juggle a flag and a separate message, and the reason is easy to drop by passing null.

Each reader should instead hand back the problem itself: a one-line reason that quotes the offending words, or nothing when all is well. Results go into an object the caller owns. The simulator can then print the reason exactly as given, in the same form the command-line library uses.

Today `LoadBusConfig` takes a path, a `BusConfig*` and a `std::string*`. It returns false and fills the string with "FILE:LINE: problem", or "FILE: problem" when no line is to blame. `ParseInstrumentOption` returns an optional `InstrumentConfig` and writes its reason through a pointer. `CheckBus` returns a string that is empty when the bus is fine. The `Apply*Key` helpers all share an internal `Fail` that writes only if the pointer is non-null. So the success signal and the message travel separately, and a null pointer silently drops the reason. The demo bus even dereferences `ParseReadingPattern(reading, nullptr)` without looking.

I want one shape throughout. The result is the problem: an optional string that is empty on success and holds the quoted complaint on refusal. The thing being filled is passed by reference. The command-line library probably already offers this as `cmdline::Problem`, along with a `Quoted` helper, so the simulator can use them instead of keeping its own `Quoted` and `Fail`. The header needs to include the command-line header.

Returning `std::optional<InstrumentConfig>` with a separate string would keep the split I am trying to remove. Keeping bool plus pointer would leave the null-pointer hole. Taking the output by reference means a refused option leaves the caller's object untouched, and I will say so in the header comments for `ParseInstrumentOption` and `ParseSilenceOption`. Error wording stays the same, with each message built and returned directly.

The sense of the return flips, and that is the main trap. Truthy used to mean success; now it means something went wrong. Every `ASSERT_TRUE(Load...)` becomes `ASSERT_FALSE(error)`. The overload-pattern check in the reading tests turns into `EXPECT_TRUE(ParseOverloadPattern(bad, overload))`. When streaming the message into an assertion, `*error` is fine in an `ASSERT_FALSE`, because the message is only evaluated when there is a value. In loops over bad inputs, though, I take `.value_or("")`. That way a wrongly accepted text fails with an empty string instead of dereferencing nothing. Each refused case gets a fresh `InstrumentConfig` or `ReadingPattern` so leftovers from one case cannot leak into the next. The demo's `Make` may ignore the result of `ParseReadingPattern`, since its texts are its own and good, but I will leave a comment saying so.

Beyond this test file, the reading-generator tests change the same way, with their `Take` helper and text round-trip. The header and implementation change for `ApplyInstrumentKey`, `ApplyFaultKey`, `ApplyBusKey`, `ParseInstrumentOption`, `ParseSilenceOption`, `LoadBusConfig` and `CheckBus`. The simulator's `main` and any other caller of these functions still need a look so they print the returned reason and test it with the new sense.

The tests should pin down several things. A good file and the sample `bus.ini` load with no problem. The demo bus written out as text reads back to the same text. `CheckBus` of the sample and demo buses equals an empty `cmdline::Problem()`. Every bad file yields a message starting with "path:LINE: ", or "path: " where no line applies, and containing the expected phrase. A missing file starts with "path: cannot read". The instrument option parses address, range, form, reading and name into the caller's object, and "mixed" is accepted. Each bad option text is refused with its reason, such as "unknown instrument key".